File-error causes are plain integers today. Callers and tests pass bare numbers such as 13 or 10, a fault table uses -1 as a "warning, not an error" marker, and a cause outside 0 to 14 is quietly shown with the generic text. A wrong number compiles and gives the user the wrong message. I want causes to be a distinct type that cannot be confused with an ordinary int. I also want a file error to be able to carry its own user-facing text when the cause's standard text alone would not tell the user what to do.

Right now `FileCause` is an unscoped enum whose `kCause...` constants turn into `int` without a cast. `FileException` takes an `int`, `Cause()` returns one, and `FileErrorText(int, path)` is documented to fall back to cause 1's text for anything outside 0 to 14. `CauseFromErrno` also returns `int`. So the named constants are optional: the throw sites use them, but the fault tests pass literals like 13 and 10 and use -1 as a sentinel. Nothing stops a typo or a stray value from getting through. Keeping the unscoped enum and only changing parameter types would not help, because its values would still convert to int without a cast.

I'll make it an `enum class FileCause : int` and keep the explicit values 0 to 14, so the numbers still line up with the file-error texts. The enumerators drop the `kCause` prefix now that they are scoped. `FileErrorText` and `FileException` take `FileCause`, `Cause()` returns it, and `CauseFromErrno` returns it. Since an out-of-range cause can no longer come in through an int, I'll drop the fallback clause from the doc comment. The text lookup will still need a cast to index its table. `FileException` gets an optional message: when it is empty, `what()` stays the cause's German text with the path filled in; otherwise `what()` is that message.

Every throw site, the fault table, `FailWrite`'s parameter and the tests that compare `Cause()` with ints must switch to the enumerators. The -1 sentinel becomes `FileCause::None`, which is probably never a real thrown cause. Tests should pin down a few causes' texts with the path substituted, that `what()` defaults to that text, that a supplied message replaces it, `Cause()` and `Path()`, and the errno-to-cause mapping. The old checks for 99 and -1 can no longer be written.